Several test files each build their own fake card library: their own 71 × 96 card size, their own face colours and their own draw and init functions. The game-level fixture also sets up the whole program inline. This copied code can drift apart, so one suite may paint faces differently from another. I want one fake card library, with one card size and one face colour per card, used by every test. I also want starting the program on the headless desktop to be reusable outside the game fixture, so tests that are not whole games can boot the program the same way.

Today the game fixture header sets its own kW and kH to 71 and 96. It defines Face as the ARGB of Rgb(0xF0, 4 * value, 0x80). Its StartUp registers "libcards32.so" with an inline table of lambdas: cdtInit, a cdtDraw that fills the face colour or the erase colour, and stubs for cdtDrawExt, cdtAnimate and cdtTerm. The fixture also owns the settings store, the headless platform, the CMainWindow and the window pointer. Other suites repeat the same card size and their own colour schemes. The card-stack test paints white faces with a red pip. The board test uses a FaceColour built from bits. The support headers already offer FakeCardExports and DeckTesting. Since the size and the face colour are really one fact, they belong in FakeCards.

For this header, kW and kH become aliases of kCardW and kCardH. Face becomes the ARGB of FaceRef(value), so pixel checks compare against the same colour the shared draw paints. StartUp registers FakeCardExports() with no arguments, which probably means the default init and draw. I still need to check that the default draw paints FaceRef(card) over the full kCardW × kCardH, and fills with the given colour on CARDS32_REMOVE. Otherwise Face(Falling()) checks and the background checks break. The fixture's NextCard helper goes away. A shared replacement probably lives in DeckTesting, and its callers will need to keep resolving.

I want to lift the program setup out of GameFixture into a plain Program struct. The struct holds the store, headless, app and window, plus Put and StartUp. The other option is to keep everything on the test fixture and have other suites inherit GameFixture. But that drags in the play-event sink and the game helpers, which a settings or startup test does not want. GameFixture then inherits from both testing::Test and Program. Its constructor keeps installing the event sink and writing the 700 × 500 quiet settings through Put. That Put must run after Program's constructor, and base order guarantees this.

Moving StartUp out of the gtest fixture means ASSERT_TRUE no longer fits. ASSERT returns void from the enclosing function, and StartUp now returns the HeadlessWindow reference, so it becomes EXPECT_TRUE. A failed Create then goes on to look up MainWindow; whether that can be null deserves a look. Returning the window lets callers without the fixture write `auto& w = p.StartUp()`. Program's constructor also zeroes fakeCardTerms along with GameOptions. That counter is probably shared state in FakeCards that counts cdtTerm calls, and each run should start clean.

Elsewhere, the card-stack test keeps recording calls but forwards drawing to FakeCardDraw with FakeCardInit. Its white-and-red face and the OnlyBackground helper go. The board test drops FaceColour and its FakeDraw and paints expected faces with FaceRef. Its include order gets tidied. The UpDown test leaves the settings file. A test on orientation values probably reappears near the new Program-based tests, but I should confirm where.

Tests should pin down a few things. A card's corner pixel at its full kCardW × kCardH extent equals Face of the falling value. The stacks are still centred at 42 + 91·i, 308. Erased cards leave only the background. A Program started outside GameFixture reaches a main window with the configured settings. Its card library is initialised and terminated through the counted fake.